On the points board, every "Official result" link and every athlete-name button has the same accessible name in every cell. A screen-reader user hears identical labels and cannot tell which athlete or which discipline a control belongs to. Each control should announce its athlete and discipline, while the visible text and the tooltip stay as they are.

In PointsBoard::fillCells each row's link gets the plain accessible name "Official result" and the tooltip "Official result". The name button reads only the athlete's name. An athlete stands in a cell of each discipline, so the same name and the same link label repeat across cells, and assistive technology cannot tell them apart. I will build a context of " · name · code" from standing.member.name and cell.code and append it to the link's accessible name. The tooltip stays plain "Official result". I will only set the name when it differs, because fillCells probably runs often and resetting the name may fire accessibility events each time.

For the name button, TeamNameButton currently uses accessibleName as its stored name. So I need it to keep the label separately and offer a spoken name, with name() returning label(). Otherwise the spoken context would leak into name() and break the equality check in setName. The test should compare the link's accessible name with "Official result · Gio · " plus the cell code taken from the parent cell's objectName, and check that the tooltip is still "Official result".